The letter-template reader and the report-template reader each carry their own copy of the same line splitter for ANSI text files. It splits on CR LF, LF or a lone CR and caps each line at a width. Only the width differs between the two copies. The duplication invites drift if either copy is fixed alone. Both readers should share one splitter that sits with the other ANSI text-file helpers, and their behaviour should not change.

Today this file has a private DelaMallrader in an anonymous namespace. It walks the bytes, ends a line at CR, LF or CR LF, keeps only the first MallLagradBredd bytes of each line through FranAnsi, and drops the overflow instead of making a new line from it. The report-template code has DelaRader, which is the same loop with RapportFilBredd as the cap. I will move one copy next to LasAnsiRader and SkrivAnsiRader with the width as a parameter. Each caller then passes its own constant. I prefer this to keeping a local wrapper in each file, because the width is the only difference and a wrapper would just restate it. I can't reuse LasAnsiRader itself: it takes a path and has no width cap, and these readers already hold the file's bytes from f.readAll().

The body has to stay exactly as it is. A trailing newline gives no empty last line, "\r\r" gives two empty lines, one before the first CR and one between the two CRs, and empty input gives an empty list, so the template reader still returns true early when it reads nothing. A test should pin down CR LF, lone LF and lone CR, a lone CR at the very end, an over-long line that is cut and not wrapped, and the empty input.